The D3D-to-GL clip-space conversion is written out separately in several places: the effect vertex wrapper, the sprite program, and the device's built-in programs. These copies can drift apart. Every vertex program drawn through the device should use one shared definition so that all geometry is flipped and depth-remapped the same way.

Today StageSource wraps the author's main so that, after fx_user_main runs, gl_Position is rebuilt inline from x, -y, 2z-w and w. The device headers declare a separate D3D9ClipToGLSource, and the sprite program pastes its own copy of D3D9ClipToGL. These are three texts for one formula. I'll move the GLSL into the effect-file header as a constexpr string. StageSource will paste it into vertex stages only, right after the mul macro and before the common block's #line marker, so user line numbers are not disturbed. The wrapper will then call D3D9ClipToGL(gl_Position). The device's D3D9ClipToGLSource can become an alias to the same string instead of a separate definition.

I'll update the existing StageSource test. It checks for the literal "-gl_Position.y", which no longer appears. It should instead assert that the vertex source contains the shared definition text and the exact call line in the wrapper. The fragment stage should still not get the user's vertex code.